When the agent stops reading, the trace client loses events without a trace. Once the channel backs up, calls refuse further events, and nothing later tells the agent or the user how many went missing. After the client reconnects, the agent should receive a warning from the client's own scope with the text "N events dropped". With `--json`, the agent should add these counts up per client. The tests that depend on a stalled channel also have to keep working now that the client no longer fills one shared queue to a fixed size.

The protocol test fixture's `fillChannel(int capacity = 64)` traces in a loop until `QTX_trace` stops returning 1. It then counts a round as quiet only when `QTX_agentQueueSize()` equals that capacity and the socket's pending byte count (`SIOCINQ`) has not moved. That check assumes one queue with a known size that fills completely. With events held per thread in a ring, the shared queue size is no longer a fixed number to wait for. The honest signal is that the trace call itself refused the event.

So I keep the return code of the last `QTX_trace` call in the inner loop. A round counts as quiet when that code is 0, the agent queue is non-empty and pending bytes are unchanged. I prefer this to guessing a new capacity constant, because it observes the refusal directly and does not break if a ring size changes. The capacity parameter goes away, and callers that passed it probably need a look. The comment above the helper should describe the ring staying full rather than the queue.

`CloseGivesUpOnAnAgentThatStopsReading` is where the drop count becomes visible. After the forced close and a reopen against a second agent, the test sends "back". It must then accept, in any order, that event and one or more events whose id matches the `QtxApi_TraceClient` entry found with `QTX_findEntry(QTX_hash(...))`. Each of those has to be at `QTX_LVL_WARNING` and parse with `sscanf` as "%lld events dropped". I sum the counts because the report may come in several pieces, and I loop until "back" has arrived and the sum is non-zero. Ordering between the report and "back" is probably not guaranteed, so the test must not fix it. A report whose text fails to parse should fail with the text shown. `<cstdio>` needs including for `sscanf`.

On the agent side, a drop report counts only when it is a trace of kind 32 from a scope named `QtxApi_TraceClient`. Its text must end in " events dropped", with only digits before that suffix and at most 19 of them. Any other event counts 0. In JSON mode, a counted event carries `dropped_total`, and the disconnect/drop line carries `dropped_events`. The `--json` help text should mention both. The test should pin down that the drop count survives the forced close and reconnect, that it is positive, and that it arrives as a warning from the client's own scope, separate from ordinary events.